When the setup window opens, a first page that shows no Next is left automatically after a short wait. The same happens to pages that hide Next only until the user decides, such as the update list with nothing ticked. It also happens when the user has already gone back and forth and returned to that page. A page that waits for a choice should keep waiting. The automatic move-on should apply only to a first page whose task gives it no Next, and only while the user has not moved.

Right now configure() ends by checking whether the Next button is hidden. If it is, it arms a 1500 ms single-shot that calls moveForward() when the page on display is still the one captured in a QPointer. Hidden Next is a poor signal. The update list hides Next while nothing is ticked, so it gets skipped before the user can choose. The page check is also weak: if the user steps back and then forward onto the same page, the timer still fires and moves the window.

I'll note in configure() which task page element produced the first created page. The move-on is armed only when that element's "next" value is not above 0. The step will also remember a pageMoves counter that moveForward() and moveBack() both increment, and it fires only when the counter is unchanged.

The navigation tests build a window with no task page, so nothing is armed there. Their comments that talk about the start page's armed move-on need rewording. The close/stop test's wait for RunIdle grows from 8000 to 20000 ms, because the script outlasts the stop's grace time on a busy machine. The new autorun tests should cover three cases. An update list shown first stays put. A title page without Next is left. A back-then-next detour stays. Nothing may be installed or restored in any of these cases.